The write-configuration test waits on the marker's "OK" and then checks the simulator's received lines at once, with no retry. That check should wait for the wire to settle. The "OK" still has to arrive before any read back starts, so it is not taken as the first query's answer.

After the write, the test sends "AT" with sendCmd as a marker and appends "AT\r\n" to the expected lines. It then polls the recvNewLine spy with an any_of over its argument lists until an "OK\r\n" shows up. Only then does it compare m_sim->receivedLines() to sent, once and without retrying. That makes the wire comparison depend on when the answer gets signalled. The other tests no longer assume a received line is logged before it is signalled, and some of them now poll the log rows. So I would rather not tie the wire check to the answer's timing.

I will use QTRY_COMPARE on receivedLines first, so the marker itself proves the write's lines are complete. After that comes a QTRY_VERIFY that the spy contains the one-element QVariantList holding "OK\r\n". This is simpler than the any_of lambda and still keeps the point: the "OK" must arrive before the read back, or it would be mistaken for the first query's answer. I will put the marker's purpose in a short comment on the sendCmd call. The noisy and read-back branches that follow stay as they are.